The main window class carries too much: it filters every key itself, walks the Tab order and draws the focus frame round controls that draw none, all tangled into its keyboard file. Split the Tab stops, focus frame and key preview into their own units, keeping behaviour unchanged.

Today frmMain owns several focus duties directly. It holds a nested PreviaTeclado event filter. It has tabula, ordemTabulacao and paraNoTab for Tab and Shift+Tab. It keeps m_anelFoco, and atualizaAnelFoco runs on QApplication::focusChanged. paintEvent calls its own desenhaAnelFoco. The class also needs the vector and QPainter declarations for these. I want the Tab order and the frame in a FocoJanela component, made like the other parts through a criaFoco factory in the constructor's initializer list. paintEvent then just asks m_foco to draw the frame. PreviaTeclado moves to its own header as well, so m_teclado becomes a typed unique_ptr instead of a bare QObject. The frame should still leave the 1-pixel gap it has now.

Member order matters. m_foco is declared before m_layout, and criaFoco runs before criaLayout in the initializer list. Any factory that touches controls from m_painelBusca or m_chrome has to find them already built. The focusChanged connection probably moves into FocoJanela. The key filter keeps its current rules: Tab without Ctrl or Alt is consumed, Alt plus a printable key types nothing, and a KeyCode zeroed by the handler stops the key. Tests should pin Tab cycling across the shown stops, with the page counted as one stop, and the frame rectangle for the search fields, the note box and the page.